The benchmark floor module can only measure per-call binding overhead for a controller-style run method. There is nothing comparable for a simulator call. I want a no-work baseline for a callable that takes MV and disturbance dicts and returns a one-CV dict, shaped like MIMOSim.__call__. Without it, simulator benchmark numbers cannot be separated from the cost of the binding layer itself.

Today the floor module exposes Floor. It has a run method that returns 0.0 without doing anything, and its keyword signature matches the controller's (MODE, SP, PV, TV, FF with a default). That gives the controller benchmark a lower bound. The simulator path has a different shape: two optional dict arguments come in and a fresh dict goes out. Building that dict and boxing a float into it is part of the unavoidable cost, so reusing Floor would understate it. I'll add a small class whose __call__ takes u_Value_Dict and v_Value_Dict. Both are nullable and default to an empty dict, which probably mirrors the real simulator's binding, though I should check that the names and defaults match.

The call builds a new dict holding one entry, keyed by a string that is created once and stored on the instance. That way string construction stays out of the measured path. The value is made with corvane::bind::make_float64, so the boxing cost matches what the real binding pays. The inputs are ignored entirely. The benchmark harness probably needs a case that calls this next to the simulator, and a quick test should check that calling it with no arguments, with None, or with dicts returns {"CV": 0.0}.